The test sources and the console code include headers by bare file name or through relative paths such as "../storage/...". That only works with many include directories, and it hides which module each header belongs to. Every include should be written as a path from one common source root, so where a header lives is plain and names cannot clash.

Right now this test pulls in image_head_info.h, tree_item.h, device_prober.h and the fixtures by bare name, and it reaches parted_sanitizer_options.h through "../storage/". That works only because the build adds each directory to the include search path. Two headers with the same name in different modules could quietly resolve to the wrong one. I am qualifying every include from a shared root: platform/linux for the prober and records, support for the fixtures, wizard for tree_item, console for the test app, and programs/rescue/console for image_head_info. Adding yet more include directories would keep the ambiguity, so I'm not taking that route.

The same rewrite has to happen in every file that shares these headers, such as the thread test, the clone widgets and the backup machine header. The build's include directories probably need to shrink to that one root, which still needs checking. Nothing about behaviour changes. The test is that everything compiles once the old per-directory paths are dropped, and that the existing tests still pass.